Today a form can handle application-wide messages, exceptions, idle time and hints only through the single slots on the global Application, so two forms or components that both want them overwrite each other. I want a TApplicationEvents component that a form can own to hear these events. Each object should fire after the application's own handler, in creation order. A message stops at the first handler that marks it handled. An exception goes to the first object that has an OnException.

Right now TApplication keeps lists of forms and timers and offers AddTimer, RemoveTimer, AddForm and RemoveForm, but there is only one place to hang application-level handlers. I add a TApplicationEvents component, derived from TComponent, with OnException, OnMessage, OnIdle and OnHint. Its constructor registers it through a new AddEvents and its destructor unregisters it through RemoveEvents, so an object that dies with its owning form stops receiving events. The application keeps these objects in an events_ vector in creation order, the same way it keeps timers_. I considered making Application's own slots multicast, but that breaks code that assigns them directly. Separate objects also give each one a natural sender for OnException.

For dispatch I add MessageHandled(TMessage&, HWND). It calls the application's OnMessage first, then each events object in turn, and returns true as soon as one sets handled. The message loop, and probably the exception, idle and hint paths, still need changes in the implementation to walk events_ too. One thing to check there: a handler may destroy an events object while the walk is running. The test posts two user messages and throws from posted input. The first object handles message 1, so the second should see only message 2, and the exception should reach the second object with itself as sender.